A note added to a card is text only: the comment dialog is a plain memo editor, so a worker cannot attach photos of a crack or a tool to the note. Photos should be chosen with the note, kept with it in the card's history, and readable back later.

Today, in the Qt dialog class, ADVMemoEditEx shows a memo editor sized from its arguments and returns the text after "OK" (LastAccepted is set when Tag is 10), or an empty string otherwise. CommentToLog calls it with a fixed caption, so it gets text only. I am adding a NotatkaEdit override. It opens the note form from services/photo/ui, sized 560 by 420, and returns its text. It fills the caller's list with the chosen photos after "OK" and clears it after "Anuluj". The base interface keeps a default that falls back to the memo editor with no photos, so other dialog implementations need no change.

I am not putting photos into ADVMemoEditEx, because that editor has many other callers. The list is an out-parameter so the return stays a QString, like the other editors. Tests use a scripted dialog that overrides NotatkaEdit. They should check that photos alone give a note that names them, that one photo the store refuses stores neither the note nor its photos, and that deleting the card deletes the photos.